The update catch-up benchmark builds its whole object graph by hand: the model, a services bundle, a browser and an update controller. It also declares its own do-nothing shell and sound stubs. That duplicates wiring the application already has, and the benchmark can drift from how the real app is assembled. The benchmark should set up the update path the same way production code does, and it should reuse shared no-op platform stubs.

Right now BM_UpdateCatchUpOneYear creates a zf::Model and then a zf::Services from the prompter, shell, sound, clock and store. It passes those into a zf::Browser and finally into zf::UpdateController together with the QtHttpClient. Each time a constructor signature or the wiring order changes, this hand-rolled graph has to be fixed separately. It already duplicates the private NoShell and NoSound classes that other test code probably needs as well. The tip-list benchmark World struct is moving to a Session that owns model, browser and controllers, so I want this file to follow the same pattern. I construct zf::Session from the prompter, shell, sound, clock, store and a pointer to the http client, then bind m to session.model and update to *session.update. The update member being a pointer suggests it only exists when an http client is supplied, so passing &http matters here. For the shell and sound I use zf::NullShell and zf::NullSound from the shared null-seams header instead of the local stubs. I should still check that NullShell::open returns true the way NoShell did, in case anything depends on that.

Everything after setup stays as it is: m.home, hitCheckOn and downloadServer are still set through the reference. QuietPrompter remains local because it records the last message and echoes the prompt default. Its lifetime and that of http must outlast session, and declaring them before it satisfies that. The benchmark should still time the same catch-up path, so its measurements stay comparable.